A rename run finds its files first and moves them later, opening each folder by its path at move time. If a folder is replaced in the meantime, or a link is put where it stood, the run opens whatever now sits at that path and renames files in a folder it never scanned. The journal then records moves against that other folder. A folder that is no longer the one the run found should move nothing, and the affected files should report an error. Callers that do not know a folder's identity should keep working as they do today.

Today `openFolder` takes a cached `MoveFolder` and a folder string. It reuses the open folder when its path matches, with or without the separator. Otherwise it builds a new `MoveFolder` from the path alone. `prepareMove` opens `recordFolder_` this way to get the prefix it records. `commitMove` and the fallback in `moveBack` open `moveFolder_` the same way and call `moveFile`. Nothing checks that the directory behind the path is the one the scan saw. Between finding and moving, which can be a long time in a large run, the path can come to name a different folder.

The run already knows the identity it wants. `RenameRun` has the entry's `folderText`, which can give an id. So I pass the identity in as an optional `platform::FileId` and let the `MoveFolder` be opened against it. When what it opens is not that folder, it raises a `platform::FileError`. The check then happens where the handle is made, not as a separate stat before it. That matters because the handle is what the moves go through afterwards, so the folder that was checked is the folder that gets used.

I thread the optional through `prepareMove`, `commitMove`, `renameFile` and `moveBack`. It goes last and defaults to `std::nullopt`, so existing callers and tests compile and behave as before: with no expected id, nothing is compared. `renameFile` passes a null `knownId` explicitly so it can reach the new argument. Another option would be to make `openFolder` always look up the identity from a table in the session. But the run owns the file entries, and passing the id per call keeps the session stateless about the scan.

There are some edge cases. `openFolder` only opens anew when the path changes, so the expected id is checked once per opening, and later moves in the same folder reuse the checked handle. That fits, since a run goes folder by folder. In `commitMove` the open sits inside the try, so a mismatch becomes error text for that file. In `prepareMove` it does not. There a mismatch escapes as a `FileError`, and the header says a file error from preparing means the journal failed and the run must stop. I still need to look at how `runAll` treats that, and whether a wrong folder should stop the whole run or just fail its files. In `moveBack` the first attempt's error is swallowed, and the direct retry opens again with the same id. A replaced folder therefore ends up reported through `errorText` rather than moved into.

`FileId` now carries a birth stamp as well. The journal writes it in a new record type when it is non-zero, and the undo database gains a version that stores it. The identity comparison for folders should probably include the stamp where the platform gives one, so an index reused after a delete is not taken for the same folder. The `MoveFolder` constructor and its comparison need that work, and `RenameRun` passes `file.folderText.id()` at all three call sites.

A test should scan a folder, replace it with another at the same path (and, separately, with a link to another folder), then run the renames. It should check that no file in the new folder moved, that each file gets an error, and that the journal holds no move for it. A second case should confirm that an unchanged folder and a call without an id still rename normally.